The default authoring steps cannot yet produce a disc with a menu. The menu-rendering step receives only the menu model and the run folders, not the titles or the burn settings it needs. The tool environment set up around a run (video standard variable, working folder, tool output log) is also private to the authoring driver, so nothing else can reuse it. The status and question interface uses unclear names as well. Menu discs should build end to end through the default steps, with one menu page and with several. The caller's environment and working folder must be left exactly as they were.

Right now `StartRun` wraps `AuthoringRun` in a local `RunEnvironment`. It saves any existing `VIDEO_FORMAT`, sets it to NTSC or PAL, saves the current working folder, and points shell output at the tool log in the intermediate folder. Its destructor clears the log, restores or unsets `VIDEO_FORMAT`, and changes back to the saved folder. `EnterFolder` does the move into the tool folder during the run. All of that lives in an anonymous namespace in the driver, so it is invisible to anything else that runs the DVD tools.

Menu discs need the tools to see the same video standard and folder setup. spumux sizes sub-pictures from `VIDEO_FORMAT`, and a title set menu in dvd.xml names no video. Copying this class into another place would probably make the two copies drift apart. So I split it. The variable and working-folder handling goes into a shared scoped type from a new tool-environment header, built from the tool folder and the `ntsc` flag. The driver keeps only a small `ScopedToolLog` that turns shell output redirection on and off. Both are non-copyable RAII guards, declared environment first and log second. That way the log is switched off before the environment is restored, which is the same order the old destructor used. `tools.Remove()` still runs after both scopes close. `<cstdlib>` is no longer needed here, because `getenv`/`free` leave with the old class.

The render step also needs more to draw real menus, so `steps_.renderMenus` now gets `titles_` and `settings_` as well as the model and folders. That changes the step's signature. The definition of the steps struct and every implementation of the step, the default one included, have to match. I still need to look at those.

At the same time I'm moving to the renamed status interface. `kStatusLogAndLine` becomes `kStatusLogAndProgress`. `StartTimer` becomes `StartRunTimer`. `Questions`/`CurrentQuestions` become `RunQuestion`/`CurrentRunQuestion`. These touch `Log`, the message shown when waiting on the progress monitor fails, and the question reference in `RepairTitles`. The meaning stays the same: the first mode still logs, sets the status line and moves the progress position. The silent fallback still answers No. The console front end and the image-builder fallback have to use the new names in the same step, or the build breaks.

There are edge cases to keep in mind. If `VIDEO_FORMAT` was unset before the run, it must be unset afterwards, not left empty. If it was set, the old value must come back. The caller's working folder must be restored even when `AuthoringRun` fails partway, which RAII covers. I need to make sure the shared type does this as carefully as the old class did. That includes tolerating a failed `getcwd`: the old code skipped restoring the folder when it couldn't read it.

The existing test already checks that `tools.log` exists after a run and that `VIDEO_FORMAT` is null afterwards, so it pins down the restore. I'll add a test that builds menu discs through `DefaultAuthoringSteps` with two clips, one of them with a non-ASCII name and a space in a path. It should run once with a single menu page and once with three, and check that the run succeeds, printing the tool log when it doesn't. It should also check that a complete VIDEO_TS comes out, the recorded status shows up, the tool folder is cleaned up and the environment variable is gone.